The single-stiffness value cPrime, and with it the mesh stiffness cGamma, is computed only from steel-based factors. Gear pairs made of other materials, such as cast iron or mixed pairs, get steel stiffness. That is wrong and throws off the resonance results. The stiffness should reflect each gear's modulus.

Right now StiffnessAndResonance builds cPrime from the helix-angle cosine, the 0.8 factor, the basic rack factor cb and qPrime. Then cGamma is taken from cPrime and epsAlpha. Nothing in that chain looks at g.E[1] or g.E[2], so every pair is treated as steel-on-steel. The steel formula is sound as a baseline. I'd rather scale the result by a factor built from the two moduli than rewrite qPrime. Then the steel path stays as it is, and cGamma follows through the existing expression with no other edits. The factor should probably compare the pair's combined modulus with steel-on-steel. I'll keep it in a helper that takes both moduli, so the ratio logic lives in one place.

For edge cases, the helper has to return exactly 1 for two steel moduli. It also needs to behave for a zero or unset E, perhaps by falling back to 1. I need to check whether g.E is filled in before this function runs. Tests should check three things. Steel pairs keep their current cPrime and cGamma. A steel/cast-iron pair gets scaled down by the expected ratio. Swapping E[1] and E[2] gives the same result.